When a staged copy is placed aside under its chosen name, and another program has meanwhile put a different row under that name, the copy is silently dropped. The user is still told the copy exists under the chosen name. The copy should land under a free name instead, and the user should be told where it actually is.

Today commitPrefsBatch copies each entry of b.copies with INSERT OR IGNORE. The comment assumes that any row already under the aside key is an older copy of the same row. That holds when the row is ours, but another program may have written its own row under that name after chooseAsideKey picked it. INSERT OR IGNORE then skips our copy without a word, and the notice shown to the user names a key that holds someone else's data. I'll move the copy into a helper next to chooseAsideKey, copyStagedAside. It runs one query to compare the row at the aside key with the source by type, storage type and value. If the two match, or the source row is missing, it adds nothing. Otherwise it picks a fresh name through chooseAsideKey with a "taken" check on prefs and records the pair (chosen, actual).

PrefsCommit needs a copiesRenamed field, and it has to be cleared on rollback like the other vectors. DataNotices needs keptElsewhere so a pending notice is corrected in place, and one already shown is told again with the new name. Tests should cover three cases: an identical occupant adds nothing; a foreign occupant survives while the copy is renamed and reported; a database error returns false.